The parameterised window-pattern tests appear in the output only as numbered cases, so a failure gives just an index and the table has to be counted to find which pattern and text broke. Each case should carry a readable name built from its values, as other suites in the project are getting.

Today the WindowPattern table is handed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names each case by its position. The table holds many near-alike entries, such as "\\*" against "*" and against "a", or "[a-c]x" against "bx" and "dx", so an index says almost nothing. Other suites are moving to a shared generator from support/case_names.hpp, and I want this suite to follow the same convention rather than write a lambda of its own. The lambda form, an index plus a hand-built label, is meant for cases like Valid, Ordered or DateCase that need a custom label. Case here probably already prints well through the helpers in unit/url/test_names.hpp, so PrintedCaseName should be enough.

The names still have to be legal and unique for gtest. Patterns made of "*", "?", "[", "\\" and non-ASCII text such as "é" and "fenêtre" will probably be cleaned up, or collide, once reduced to identifier characters. I still need to check how PrintedCaseName handles that, probably by keeping the index in the name. After the change, the test run should list every case once, under a distinct, readable name.